Importing a large CSV or vCard file into the address book is a single uninterrupted job. The user gets no sign of how far it has come and cannot cancel it. A huge file is read in full, and every address in it goes into memory, however many there are. The import should report how many kilobytes of the file it has read so far and stop when the user cancels. Beyond a set number of addresses it should refuse the file outright and tell the user why, rather than grinding through it.

The CSV reader decodes the whole file to text and then pulls rows one at a time through the Rows class. Every row that has at least one non-blank text is appended to result.addresses, and rows that are too long are counted in skippedLines. Nothing caps the count, and nothing reports back, so a caller cannot show progress or stop the read. I will give read a mostAddresses limit and an optional WorkProgress pointer. Both get defaults in the header, so existing callers keep working. The vCard reader gets the same treatment, and the exchange layer turns tooMany into a refusal message.

Progress should be in kilobytes of the original bytes, because the caller starts the progress with the file size divided by 1024. Rows only knows its position in the decoded text, so I will expose position() and scale it by data.size() over text.size(). I guard the divisor with max(…, 1) for empty text. I report only every 4096 rows to keep the cost down, and I check isCancelled there and break.

For the limit, I count only rows that would actually become addresses. When a wanted row arrives and the list already holds mostAddresses, I set tooMany and stop. A file with exactly mostAddresses addresses therefore passes, and one more trips the flag. Blank rows and rows that are too long must not count. Tests should cover exactly-at-limit versus one over, blank rows near the limit, and that the defaults behave as before.